Two Qt test files each define their own identical paint-counting helper: the status window test and the level meter test. The copies can drift apart when one is fixed and the other is not. One shared helper should serve both tests, and any later widget test should be able to use it too.

Today the status window test defines a local PaintCounter class that installs an event filter on a widget and counts QEvent::Paint. Its take() runs the pending events with QApplication::processEvents and then returns the count, resetting it to zero. The level meter test has a byte-for-byte copy of the same class. The Qt test support header already holds shared helpers such as ModalScript and a temporary-folder helper, and those helpers live in the testing namespace. That makes it the natural place for the counter, so I'll move it there rather than keep two copies or start a new header.

The header then needs QApplication, QEvent and <utility> for std::exchange. In the status window test I'll delete the local class and refer to it as testing::PaintCounter. That works because the test already uses the support header and sits inside the project namespace. The level meter test must include the header and bring the name in with a using-declaration. Behaviour stays the same. The existing checks that redraws happen, or don't, are the proof.